The main window has no status bar, and when saving a setting fails, the user never learns of it: the setters only return false, and the one description available is a line meant for standard error. I want a status bar under the client area that can be shown or hidden from the View menu, shown unless the user turned it off, with the choice remembered in the settings file across starts. And whenever a setting cannot be written, the window should say so, in the program's language, naming the settings file, and explain that the choice still holds until the program exits.

Today every setter in AppSettings, from SetOutputDevice through SetCablePacing, ends the same way: it returns file_.WriteSetting(...) != 0. The file is left as it was on failure, and the caller gets a bool it must not discard because of [[nodiscard]]. But nothing reaches the window. WriteFailureText produces one line for standard error, which a user running the program normally never sees. Every caller would need its own handling to tell the user, and the main window has several places that store choices.

Rather than teach each call site in the main window to check the result and show a message, I want the settings object to report failures itself. I'll route every setter's result through one private helper, Stored(int written), which returns written != 0 as before and also calls a failure callback when the write returned 0. The callback is a std::function<void()> held in failed_ and set through SetWriteFailureSink. Keeping the existing bool return means callers that already act on it do not change, and one choke point means a future setter cannot forget to report. The main window installs a sink that shows WriteFailureReason in the status bar as an error, and clears it in its destructor along with the other sinks it clears on the transmitter.

One subtle case: the sink might replace or clear itself while it runs, for instance if the window reacts by resetting sinks. Calling failed_ directly would then destroy the std::function mid-invocation. So Stored copies failed_ into a local and calls the copy. Stored is const because the getters and helpers around it are; invoking a copy of the member does not need mutation. If no sink is set, it simply returns false as today.

WriteFailureReason is the window's counterpart to WriteFailureText. It goes through QCoreApplication::translate with the context "settings::AppSettings", so it follows the program's language, and inserts FilePath() converted with QDir::toNativeSeparators so the path reads naturally on each platform. That needs QCoreApplication and QDir included here. The Japanese source text says the settings cannot be saved to the file and that the choice stays in effect until the program ends, which is true: the in-memory state is unaffected.

The status bar setting lives in the "Zunovar" section under "StatusBar". StatusBarShown returns ToInt32(ReadSetting(...)) != 0, and the intent is that only a value reading as 0 hides it; a missing key or non-number should show it. I still need to check that ToInt32 falls back to something nonzero for missing or unparsable input, otherwise a fresh settings file would start with the bar hidden. SetStatusBarShown writes Flag(shown) through Stored like the others, so a failure to store this choice is reported the same way.

Tests should pin down that the View menu gains a separator, the checkable status bar item and the send log item in that order; that the bar is visible and checked by default and the window height is menu bar plus client plus bar; that hiding it restores the height without it and writes "0" under Zunovar/StatusBar; and that a settings file already containing StatusBar=0 starts hidden. For the settings side, a failing write should invoke the sink exactly once and a successful one not at all, and the reason text should contain the native path of the file.